The import tool computes SHA-256 digests of its input files. Today libcrypto seems to read its configuration file while doing so, so an OPENSSL_CONF that points at a file asking for a provider module that is missing can break an import. That file can name anything. The import should not depend on it: digests and output should come out the same whatever OPENSSL_CONF says.

The digests of the imported files come from libcrypto, probably through base::sha256_file, and the import writes them into the rec.csv.json sidecar as "sha256" entries. When libcrypto starts up implicitly, it loads whatever configuration file OPENSSL_CONF names. If that file sets config_diagnostics and asks to activate a provider whose module path does not exist, initialisation can fail. The digest then fails and the whole import fails, even though a plain SHA-256 needs nothing from that file. My guess is that the hashing code needs to start libcrypto explicitly with configuration loading turned off before it creates any digest context, instead of relying on the default init. I still need to check how sha256_file sets things up today and whether any other code in the tool uses libcrypto first.

The test should reproduce the hostile setup exactly. I write a .cnf with config_diagnostics = 1 whose providers section activates a module at a path in the run directory that does not exist. I point OPENSSL_CONF at it with setenv, run the import on the three knet files, and then unset the variable. The test asserts exit status 0 and checks that the JSON holds the correct sha256 for each file. The expected values come from base::sha256_file, called after the variable is unset. One edge case: if libcrypto was already initialised in the test process, the environment variable may not matter for in-process calls. So the check is only meaningful if run_import starts the tool as a separate process, and I should confirm that it does.